The video tests keep their own hand-written bitmap encoder, a duplicate of the bitmap builder the loader tests use. The shared builder cannot take one thing the video tests need: the fourth byte of every colour-table entry, which the palette tests depend on. It should accept that byte so both suites can share one encoder.

At present the builder writes only the first three bytes of each colour-table entry. Each colour reference is split with red in the low byte, so blue goes first, then green, then red. The fourth byte is left as whatever the file buffer already holds. EncodeBitmap in the video tests writes a chosen reservedByte in that slot. The palette tests read the table back as raw bytes and check that the reserved bytes come through as flags, so they need control of that byte. I am adding a reserved field to Spec, defaulting to 0, and writing it to every entry.

A single value for all entries covers everything EncodeBitmap does, and a default of 0 probably keeps the current loader tests unchanged, though that default is worth a look. Once the field exists, EncodeBitmap can turn BitmapSpec into a bmp::Spec and call Build. That means converting each palette entry with MakeColorRef and supplying pixels with the top row first. The palette tests that compare against raw file bytes then check that the output still lays the table out from byte 54.